The test host has no way to make its allocations fail. Because of that, no test can reach the code paths where an add-in call handles running out of memory. Tests need to switch the host's memory off and back on. While it is off, calls such as ProUIInputpanelValueGet should return PRO_TK_OUT_OF_MEMORY, write nothing, and leave nothing outstanding.

Today Ledger::allocate sizes the request, using at least one byte. It calls std::malloc, returns nullptr if malloc fails, and otherwise fills and records the block. The nullptr branch is effectively dead in tests, because malloc never fails there. So every caller's out-of-memory path goes untested. Injected faults aim at one particular call. Memory running out is different: it should refuse every block until it is turned back on, so it belongs to the ledger as a state.

I'll add an out_of_memory_ member, false by default, and a setter. While the state is on, allocate skips malloc and takes the existing nullptr return. That return comes before the fill and before any entry is recorded, so nothing shows up as outstanding and the serial number is not used. The header comment on allocate needs to mention nullptr. Host gets a matching set_out_of_memory that passes the flag through, since tests only see Host. A test should check three things. While memory is out, the value-get and selected-names calls return PRO_TK_OUT_OF_MEMORY and leave their output arguments untouched. Nothing is outstanding afterward. Once memory is back, the same calls succeed, the results can be freed, and the ledger records no errors.